Exporting a plan directory to GIS today gives only the map's geometry: the stand groups and land units arrive without the plan's own values, and the plan's storeys are missing. Users want the plan's data joined onto the map's groups, with the storeys keyed to their group, so the GeoPackage is useful without a separate lookup. An unreadable plan should fail the export with a clear message.

Right now `ExportGis`, given a directory, reads only the map directory (the `--map-dir` value, or the plan's MAPA) through `ContentFromMapDirectory`, and a single file through `ContentFromExchangeFile`. The plan's records are never read, so the PSK layer has no plan fields. I want to locate the plan data inside the source directory, read it into its own `GisContent`, and join it into the map content. If no plan data is found, the export goes on with the map alone. If plan data is found but cannot be read, the export stops with "<plan>: the plan cannot be read" rather than writing a half-filled file. The trailing `map_directory` string argument will not grow well as sources get more settings, so I'm replacing it with a `GisSourceOptions` struct that has a default. That means the header and the CLI callback change too.

Joined values can carry codes like "05", and the writer's `IsNumber` would store them as reals and lose the leading zero. It has to reject those while still accepting "0.5". Reading the plan probably depends on the plan model's classes being registered, so the GeoPackage test fixture should call `RegisterAllClasses`. The test should check three things: every PSK feature has `PSK_P` set, an ETZ layer exists with a PSK field, and ETZ has at least as many features as PSK.